The ANSI code page used for text conversion is fixed at 936 unless a test overrides it, so deployments expecting another code page, such as 1252, get wrong conversions. Let it be chosen through the CORVALO_ACP setting, keeping 936 as the default.

Right now ansiCodePage starts at 936, AnsiCodePage just loads it, and SetAnsiCodePage stores its argument, with 0 mapped back to 936. Only tests can change it, so nothing outside the code can choose the code page. I'll start the atomic at 0 to mean "unread". On first use, AnsiCodePage reads CORVALO_ACP with strtoul and stores the result with compare_exchange_strong, so a concurrent Set is not overwritten. SetAnsiCodePage(0) then means "read the setting again", which tests need. IconvName's case 0 has to go through AnsiCodePage rather than load the raw value. Otherwise it would recurse on 0.

A bad value must not be taken, because a code page iconv cannot open turns all ANSI text into question marks. Empty text, trailing junk, negative input, 0 and anything above 65535 fall back to 936. So does any number that iconv_open rejects, and I test that with a real open and close. 65001 skips that probe. The test should pin down the valid, malformed and unknown cases, a real round trip of é under 1252, and the return to 936 after unsetenv.